Base data limits set on the lines (D11) of a two-level document such as a bill of materials are not yet covered end to end. A user limited on CD003 should be allowed to change a document only when every line's component matches the limit, key by key. When the check refuses, it should show one message (E 200573) that names the components that fail and not the allowed one. A pattern of "%" should allow every line, so that padded client keys still match the server's. This must hold on every transport.

Two things go together here. First, TdmBase::SetupAfterConnect always opens cdsMainColor after cdsMain, and ignores errors. TdmDouble::SetupAfterConnect then opens cdsBodyColor from the nested qryBodyColor field whenever the main colour rows are active. So every window keeps colour cursors open on the server even when it has no colour conditions. I plan to move that work into a virtual OpenColourRows and call it only when Window().ColourManaged(). TdmDouble overrides it: it calls the base first, then opens cdsBodyColor only if it is not already active, so a second call does not open it again. A virtual method fits better than a flag checked inside SetupAfterConnect, because colours can then be opened later on demand. SetupAfterConnect itself goes back to returning just the state of its main datasets.

Second, the limit check on lines needs a test that pins down key-by-key matching. The parent is "P0000" plus 60 + GetParam().index, so each transport works on its own document. Its components come from BOMMD for revision '0001', ordered by CD003, and there must be at least two. A separate ADMIN session replaces the KVLIM row for ZHANGSAN with LM003 'D11' and LM005 'CD003', and puts the pattern in LM004. It does this in a transaction, so the client session under test only sees the rule.

With the pattern set to the first component, CanChangeDocument must return false and show exactly one message. That message must contain the text of E 200573 up to its "%s", must name the second component, and must not name the first. Then, with "%", the check must pass with nothing refused. This second case catches any mismatch between padded client keys and server keys, which would otherwise refuse lines that should be allowed.